The registry store's wait for another process's write lock is bounded per call, not per run. A program making many changes while another writer holds the lock can wait the limit over and over. After a busy failure it keeps retrying and stalling. If the store file is replaced or removed while in use, this process does not notice and keeps writing into the old file. Creating a new store can also leave a half-made store, or take over a non-store file at the path. Callers also want a way to ask whether the store can still take writes, and if not, why.

Today `SetWaitLimit` passes the limit to `sqlite3_busy_timeout`, so each statement gets a fresh allowance. SQLite does not report how long it actually waited, so I cannot keep a running budget on top of that. Instead I register my own busy handler: the static `OnBusy` forwards to `WaitForLock`. It sleeps short pauses first (1, 2, 5, 10, 15, 20 and 25 ms), then 50 ms. It caps each pause at what is left of the limit and adds the measured sleep to `waited_`. Once `waited_` reaches the limit it returns 0, and SQLite reports busy. Resetting `waited_` in `SetWaitLimit` and `UsePath` starts a fresh budget. I keep the failure sticky in a new `trouble_`, next to `lost_changes_`, and check it in `BeginWrite`. Later changes then fail at once even after the other writer is gone. Where `trouble_` is set for busy, disk-full or damage is probably `Fail`, which still needs a look.

To detect replacement, I record the device and inode at open; `dev_t` and `ino_t` need `<sys/types.h>`. A failed `stat`, or a different identity, counts as replaced. I check in `Begin`, and again before committing real changes, rolling back instead. `RefuseReplaced` is the delicate part. The WAL beside the path holds this connection's commits to the old file. So I checkpoint with truncate and set persist-WAL, and closing then deletes nothing by name that now belongs to the new file. If `trouble_` is already `kErrorBadDb`, I skip that step. Creation builds the store under another name and links it into place only when whole. Linking fails if the path exists, so a stray file is never adopted. File names go through `UriPath` escaping.

`State()` opens the store if needed, reusing a remembered open failure. It then reports trouble, lost changes or write-protect. Tests should pin down several things. With a 1000 ms limit, a 400 ms hold is waited out. A following 2 s hold fails busy in under 900 ms, later writes fail in under 100 ms, and the first value survives. A replaced store refuses writes and leaves the new file alone, and an empty file is not taken for a store.